When an action takes specific pages through TakePages, or gives up trailing extents through Truncate, the page file is never told that pages which were free when the action began hold nothing worth keeping. The journal then saves their old contents for no reason, which costs journal space and write time. Compact suffers most: it moves pages and then wants to drop the extents behind the last page in use within the same action. Pages that were free at the start of an action should be treated the same way on every path that takes or drops them, and rollback must still restore everything else correctly.

Today only TakeFromExtent consults FActionFree, the copy of PFSBits taken in NewAction. When it takes a page whose bit was set in that copy, it calls PageFile.MarkFresh so the journal skips the page's old contents. TakePages clears PFS bits for the pages it is given with no such check. Truncate drops the extents from ExtentCount up to FExtentCount and never marks anything. Because of this, any page that reaches allocation or removal by those two routes is treated as if it held data to restore. Compact will now call ReleaseDeferred and turn DeferFrees off, with a guard that restores the old value, so that moved pages are freed at once and the tail can be truncated in the same action. That makes the Truncate gap matter.

I'll move the existing test into a single member, MarkFreshIfFreeAtStart, so all three paths share one rule. It adds a p >= 0 guard to the existing bound check against FActionFree.size(). It computes the page-file index from PageFile.Header.FirstExtentPage. TakeFromExtent used its local `first`, so I should confirm the two are the same value. TakePages calls the helper before clearing each bit. Truncate loops over the dropped pages after the early return for an unchanged count, and skips pages where IsBitmapPage is true. Those hold PFS or GAM data, so I shouldn't mark them fresh. Pages freed during the action keep a clear bit in FActionFree, so they are still journaled. That is right, because their old contents may be needed on rollback.

A test should check three cases. A page free at action start and taken through TakePages is marked fresh. A page freed and retaken within one action is not. Truncating over free-at-start pages marks the non-bitmap ones. Beyond that, a compaction that is interrupted or rolled back should leave the container intact. The new child-process helpers probably exist so a test can kill a writer mid-action and reopen the container.